When the host reports no application data folder, the program still builds a data folder path starting at the root. Error logging then writes files somewhere unintended. Logging should quietly do nothing when no data folder exists, while error message boxes still appear. Over-long log entries must still be cut.

At present, appDataFolder takes specialFolder(26) and appends "/<company>/<product>", or the module file name when no version record is read. It does this even when the special folder is empty, so the result is a path hanging off the root. logPath and logText then create and write a log there. I'll make appDataFolder return empty when the host gives no folder, rather than invent a fallback location. logPath passes that emptiness through, and logText returns early. That keeps the rule "no home, no log" in one place, and reportError still shows its box, because only logging depends on the path. The header comment and the headless host's note about unset folders need updating to match.

The test clears the temporary root, sets CSIDL_APPDATA to empty, and calls forgetAppDataFolder so the cached value is dropped. It then checks that one message box appears and that root_ is not re-created. The same test pins truncation: a 5000-character entry yields a 4095-byte log ending in 'x', so the cut lands before the line feed.